When a change set is valid UTF-8 but not valid JSON, decoding it lets json's JSONDecodeError escape as it is. Text that is not UTF-8 already fails with a ValueError that says "The change set is not UTF-8 text". Malformed JSON should fail the same way: a ValueError saying the change set is not valid JSON, raised from the parser's error so its details stay visible.

Today decode_change_set catches a UnicodeDecodeError from the UTF-8 decode. It re-raises it through py::raise_from as a ValueError whose message is "The change set is not UTF-8 text: " followed by err::message_of(e). It then throws py::error_already_set. The call to json.loads has no such handling, so a JSONDecodeError reaches the caller raw. Callers then see two kinds of error for what is one problem, a bad change set. JSONDecodeError is a subclass of ValueError, so catching ValueError already works. The gap is the missing wording and the inconsistency.

I will move the raise-and-rethrow into a small [[noreturn]] helper that takes the error and a phrase. Both the UTF-8 path and the JSON path use it, so the message stays "The change set is not <what>: <cause>" with the cause chained. The JSON catch matches only json's JSONDecodeError and rethrows anything else, as the UTF-8 path rethrows anything that is not a UnicodeDecodeError. Because the helper is [[noreturn]], the compiler should accept the missing return after the catch. A test should feed UTF-8 text that is not JSON, such as "{", and check three things: the error is a ValueError, its message begins "The change set is not valid JSON: ", and its __cause__ is the JSONDecodeError. The existing UTF-8 test should still pass unchanged.